The headless script runner has no way to turn the mouse wheel. Scripts can tap, press, move, release, send keys, wait, idle, take shots and quit, but they cannot exercise any view that scrolls with the wheel. I want a script command that turns the wheel by a number of notches, signed, with positive meaning down (toward the user). Bad counts should be rejected like any other malformed line.

The parser maps each verb word through the kVerbs table to a ScriptVerb. ParseLine then checks the word count and parses arguments with ParseLong against bounds: coordinates up to kMaxCoordinate, key codes in hex from 1 to 0xFF, waits from 0 to kMaxWait. A wheel verb fits the same pattern. I add "wheel" to the table and a WHEEL case that takes exactly one decimal argument, the notch count, stored in the command's a field.

The bound comes from the message. The runner sends WM_MOUSEWHEEL with the distance, notches times WHEEL_DELTA (120), in the signed 16-bit high word of wParam. So the count has to stay small enough that the product still fits. I cap it at plus or minus kMaxNotches, 200, which keeps the distance well inside the 16-bit range. Zero falls within the range, so it passes the bounds check.

The enum needs WHEEL added in the other file. The runner negates the count because positive means away from the user.

Tests should check several things. "wheel 3" and "wheel -200" must parse. "wheel 201" must fail, along with a missing count or an extra argument.